Two keyboard and accessibility problems on the message form need fixing. First, when a button other than Send has keyboard focus (Edit Recipients, Setup, Help, About, Attach or Close), pressing Enter should press that button. The form's default, Send, must not fire instead. Enter in a caller field must still send. Second, screen readers and voice control tick boxes through the accessible "Toggle" action, with no click. The form should respond to those changes just as it does to a click: recipient ticks, Select All, the urgency pair, CC caller and Keep on top. Today keyboard-only and assistive-technology users can end up sending by mistake, or get a form that ignores their choices.

The form has a default button, Send, so that pressing Enter in a caller field sends the message. A form with a default button can let Enter fall through to that default even when another push button has focus, unless the focused button claims Enter for itself. How the form sets its buttons' default and auto-default flags, and whether it catches Return at form level, still needs a look. Whatever the cause, the bug to guard against is clear: Enter on a focused Help or Close button must never send the message.

The checkbox problem probably has a similar root. The form likely reacts to `clicked` on its boxes rather than to state changes. The accessible toggle action calls the checkbox's toggle without emitting `clicked`, so the tick appears but nothing else happens. Send stays disabled, Select All does not spread to every recipient, the two urgency phrases are not kept exclusive, and `ccCaller` and `keepOnTop` are not stored. The sturdier fix is to have the form follow `toggled` or state changes, whatever their source. Adding special handling for accessibility is the weaker option. When I make that change I have to watch for feedback loops. Select All sets every recipient, and each recipient change may update Select All in turn. The urgency pair unticks its partner. Signals from those programmatic updates must not recurse or double-count, and the same care applies to relabelling, which has to keep the existing ticks.

I am pinning this down in the form's tests. For Enter, I want a data-driven test with one row per non-Send button: EditRecipients, Setup, Help, About, Attach and Close. Before pressing anything, the test ticks recipient 0 so that Send is genuinely enabled and would fire if Enter leaked through. It gives the target button tab focus, presses Return, and checks three things: nothing was sent, only the matching request signal fired once, and the other signals stayed at zero.

Attach opens a file dialog. I answer it with an empty path, and I use the flag from that answer to prove the dialog really opened. Close is a special case: the form must be hidden and its result must be `kClosed`, and the test stops there. For every other button the form stays visible, and the test then moves focus back to the caller name field and presses Return. Exactly one send must follow, which shows the default still works where it should.

For the accessibility side, I take each box's `QAccessibleInterface` and run its toggle action, which needs the `QAccessible` include. The test checks the following:
- Toggling recipient 3 on ticks it and enables Send; toggling it again disables Send.
- Toggling Select All ticks all `kRecipientCount` recipients and enables Send.
- Toggling Urgent and then NotUrgent leaves Urgent unticked.
- Toggling CC caller sets `ccCaller` to 1 in state.
- Toggling Keep on top writes `keepOnTop` as 1 to the saved settings, not just to memory.

Before relying on the toggle action, the test asserts that both the interface and its action interface exist, so a missing action fails loudly instead of passing vacuously.

Other work runs alongside this and touches files beyond the form. The send error dialog gains a reason for the failure. The tray controller handles a tray click made during a send that then fails. Address parsing in delivery changes too. None of that changes what these two form tests need to check.